Filling a sorted list with many items is slower than it should be, and building each item's sort key is part of that cost. For every character, the key builder reads a cached weight and then folds two separate one-byte indicators into two running values, one telling whether the text is plain upper case and one whether the characters have weights other units share. That per-character bookkeeping should be lighter. The keys must stay byte-for-byte the same, so sorting order does not change.

Today `AppendRomanianSortKey` walks the text and, for each unit below 0x250, takes a `Primary` from the cached `primaries()` table; other units go through `primaryOf(compute(...))`. `Primary` holds the big-endian primary weight plus two `std::uint8_t` fields, `notPlain` and `shared`. The loop copies the two weight bytes out and ORs each field into its own `unsigned` accumulator. After the loop, `notPlain == 0` picks the short ending, with two `kLevelEnd` bytes, over the full accent and case levels, and `shared` decides the rest of the key further on.

Both indicators are single bits, so I merge them into one `std::uint16_t flags` field with two bit constants, one for "not plain" and one for "shared". The struct stays four bytes, so the table does not grow, but the loop does one OR into one accumulator instead of two. `primaryOf` builds the field from the same conditions as before: accent or case not `kPlain` gives the not-plain bit, and not `own` gives the shared bit. After the loop I split `flags` into two `bool`s named `notPlain` and `shared`, so the code after it reads much as before. The one test that compared `notPlain` to zero becomes `!notPlain`. Any later use of `shared` is still worth a look, since it changes from `unsigned` to `bool`, although a value that was only ever 0 or 1 should act the same.

I keep the per-unit weight copy as it is. A test should build keys for plain upper-case texts, texts with accents or lower case, digits with accents, characters whose weights are shared, and units at or above 0x250, and check that the bytes match the current output exactly.